Compressing a block currently requires its whole input as one contiguous buffer in memory. For patch creation this is costly: the difference stream is as long as all copied regions together, and mostly zeros, yet it has to be built in full before it can be compressed. I want the block compressor to also accept input that is produced piece by piece, in order, on demand, so that large intermediates need not be kept. The compressed output must be byte-for-byte the same as today, progress must still be reported, and existing callers that pass a buffer should keep working unchanged.

Today `writeLzma2Block` takes `bytes` and `length`. It sets up the encoder, then feeds the buffer to `lzma_code` in `kProgressStep` slices, reporting progress after each slice, until the stream ends. Because it indexes `bytes + fed` directly, every caller has to build the full block first. That is why the diff stream in the differ is materialised. The fix is to make the input an abstract source with a length, a restart, and a `next` that returns a chunk valid until the next call. The existing pointer overload then becomes a thin wrapper around a memory-backed source. That source hands out the same `kProgressStep` slices, so progress reporting and existing callers stay as they are. liblzma's output does not depend on how its input is split, so chunk sizes chosen by a producer cannot change the block.

I restart the producer before feeding, so a source can be handed over in any state. The feeding loop has to handle two misbehaviours. First, a producer may return more bytes than remain, so I clamp `avail_in` to `length - fed`. Second, it may return zero bytes before reaching its stated length. In that case I break out, `ret` is still `LZMA_OK` rather than `LZMA_STREAM_END`, and the call returns false instead of spinning. A zero-length input never calls `next` and goes straight to `LZMA_FINISH`. The check against `0xFFFFFFFF` now uses `input.length()`. Output still goes into a single `out.spare()` region.

Other changes go with this. The differ probably needs a producer that computes `new - old` per triple on demand, with the triples recorded first. The header needs the new interface. Tests should pin down three things: buffer input and chunked-producer input give identical bytes, odd chunk sizes give identical output, and a producer that runs short makes the call fail.